The XWA pilot file tests have become scattered. One behaviour, "a new pilot is written as the game's fresh pilot layout", is split across several near-identical tests: one for a plain pilot, one for a prepared pilot, one for an empty name, one for a twelve-character name, and a separate one calling NewXwaPilotFile directly. Each repeats the same create-then-compare steps. I want these folded into a single test that covers the same cases together and still checks every created file byte for byte, so the suite is easier to read and extend without losing any coverage.

Today the fixture class XwaPilotFileTest has four tests that each call CreateXwaPilot with one name and then compare the file against ExpectedPilot. NewPilotIsTheFreshPilotLayoutByteForByte uses "Luke" without preparation and also checks the size of 152,076 bytes. PreparedPilotIsTheLayoutWithThe53PrepareBytes uses "Wedge" with preparation. EmptyNameCreatesZeroPltWithAnAllNulNameField checks that "0.plt" matches and that its first twelve bytes are NUL. TwelveCharacterNameIsCutToItsFirstEleven checks that the folder holds only "Abcdefghijk0.plt" and that it matches. There is also a free test, NewXwaPilotFile.HoldsTheNameFollowedByNulBytes, that checks "Han" padded with NULs and compares against ExpectedPilot.

All of these say the same thing: the bytes written equal ExpectedPilot for the stored name and the prepare flag. The separate prefix checks add nothing. ExpectedPilot already covers every byte, including the name field, so a full FirstDifference match implies the NUL padding and the all-NUL field for an empty name. I will make one table-driven test with a Case of name, prepare flag and stored name. The cases are "Luke" plain, "Wedge" prepared, "" plain, and "Abcdefghijkl" plain with stored name "Abcdefghijk". Other test files in this project already use SCOPED_TRACE tables, so this matches the local style.

Inside the loop I check the size and the byte-for-byte match for each case. Checking the size for every case is a small gain over today, where only Luke's size is checked. The separate files use different names, so nothing overwrites anything within the one test. After the loop I list the XWA folder once and expect exactly "0.plt", "Abcdefghijk0.plt", "Luke0.plt" and "Wedge0.plt". That keeps the old guarantee that the twelve-character name produces only the cut file and no stray uncut file, and it covers the other names too. The list appears sorted, and I am assuming temp.List returns names in that order, as the earlier single-entry check did not need to; I should confirm that.

The empty name is the edge case to watch. It becomes "0.plt", and SCOPED_TRACE on an empty string gives an empty trace label, which is harmless. The name cut itself, including never splitting a multi-byte character, stays pinned by the separate CutXwaPilotName test, which I leave alone apart from the now-removed NewXwaPilotFile test that followed it.

Removing the direct NewXwaPilotFile test is acceptable because CreateXwaPilot writes through it. The dialog tests also compare a created file against NewXwaPilotFile for an unprepared eleven-character name, so the function is still exercised. SampledOffsetsHoldTheirValues and PreparedAndPlainPilotsDifferInExactlyThe53PrepareBytes stay as they are. They pin specific offsets and the exact difference set, which guards against ExpectedPilot itself drifting.

A short comment above the merged test will state what it pins: the fresh layout, the 53 prepare bytes, cutting the name to eleven characters, and "0.plt" with an all-NUL name field for an empty name. That way the removed test names still show up as documented behaviour.